Several test files and the load benchmark each carry their own small helper for picking a TCP port that nothing is listening on. The copies differ slightly, some binding only localhost and others any address. There should be one shared way for tests and benchmarks to get an unused port, so the behaviour stays consistent and there is a single place to fix it.

In this test, ClosedPort opens a QTcpServer on LocalHost and returns its port once the server goes out of scope, so the "nobody listening" delivery case can point smtpHost at 127.0.0.1 on that port. That case expects RetryLater and a log line containing "onnect". The same helper appears again elsewhere as ClosedPort, and as FreePort in the other tests and the benchmark. The FreePort copies bind QHostAddress::Any instead. Keeping separate copies lets them drift, and there is no single place to improve how a port is chosen.

I'll delete the local ClosedPort and call a shared UnusedTcpPort from the test support code, probably the SmtpSink header that the benchmark now includes, in the swn::test namespace. Each other copy gets the same swap. Any race where something else grabs the port before it is used is unchanged. The test should still confirm that connection refused gives RetryLater, a connect error in the log, and nothing left staged.